The HTTP backend needs a few more behaviours guaranteed by tests. A whole-file load or copy of a body that is endless, or that claims more than the 64 MiB whole-load limit, should stop after a single request. It should print a clear "is too large" error with the size and the limit, keep no bytes in memory, and leave no partial destination file. A server that trickles bytes too slowly to be useful should be abandoned the way a silent one is. A proxy that demands Basic credentials should receive the user and password from the proxy URL, and the password must never appear in output.

The HTTP backend tests already cover whole loads counting only complete replies, redirects not being followed, and a stalled reply being abandoned. The stall test does one thing: with `HttpClient::SetStallSeconds(1)` it loads `/stall/100`. It expects failure within 20 seconds, exactly 3 requests, and the text "ERROR: received 0 of 100 bytes". Nothing pins down a server that keeps the connection alive with a slow dribble. Nothing checks what happens when a body never ends or is larger than a whole load may hold. Nothing checks proxy authentication.

The size limit matters because `LoadFileInMemory` and `FileCopy` fetch the whole object. An endless or oversized reply would otherwise grow memory without bound. Retrying such a reply is pointless, so I want each load to be a single request. I will cover two cases: `/endless/100`, whose message says "more than 67108864 bytes", and `/huge/100`, which declares 104857600 bytes. The expected line is built in full: "ERROR: <url> is too large (<size>; the limit is 67108864)". I compare the captured stdout exactly, not as a substring, because the point is one clean message and nothing else. The body starts as "old" and must end empty, so a failed load clears it and keeps no partial content. `FileCopy` must fail with the same line and leave no destination file, which I check with `access(F_OK)`. That needs `<unistd.h>`. After both operations the server count for the path should be 2, meaning one request each.

For the slow-transfer case I fold `/trickle/100` into the stall test as a table. The server sends 2 bytes a second, so the 100-byte body would take about 50 seconds. A low-speed window should cut each attempt after the shortened stall period. The existing bound of under 20 seconds and 3 attempts applies to both paths. The trickle message depends on how many bytes arrived before the cutoff, which varies, so I match only " of 100 bytes from ". I keep `SetStallSeconds(1)` outside the loop and reset it to 0 afterwards, as before.

For the proxy I add a test with a `FaultServer` behind a `TinyProxy` that requires user "runner" and password "s3cret". `https_proxy` and `no_proxy` are cleared, and only `http_proxy` is set. There are three cases. Correct credentials must succeed and reach the origin once. No credentials must fail with "ERROR: received code 407". Wrong credentials must fail with code 401. Each case uses a distinct `/ok/NNN` path so the per-path origin count is 1 or 0 without interference. Every case also asserts that "s3cret" never appears in the output, consistent with the existing proxy test's check that "secret" is not printed.

The same size limit is checked in the S3 hostile-store tests and the web run tests with identical wording. The message format therefore has to be shared across backends, and my exact-line expectation has to match it character for character. The fault server probably needs `/endless`, `/huge` and `/trickle` routes, and the test support needs `TinyProxy`. Whether those already exist needs a look.

Timing is the risky part. The trickle case relies on the shortened stall window applying as a low-speed limit and not only to total silence. The 20-second bound leaves room for three attempts plus any retry pauses. If retries back off longer, that bound will show it.